The cache key's keychain item descriptor is a namespace-scope static object, and the shared cache key is an ordinary function-local static. Code that reaches the cache key while static objects are still being set up, or after they start being torn down at process exit, can touch an object that does not exist yet or no longer exists. I want the item descriptor and the shared instance to be usable at any point in the process's life, including during startup and shutdown, without changing the item's service and account values or how the key is fetched, created and remembered.

Right now CacheKey exposes its keychain item as a static const data member, kItem, defined at namespace scope in the implementation file with a service string and the account "v1". It is probably not constant-initialized: GenericPasswordItem likely holds owning strings, so the object is built during dynamic initialization, and its relative order against statics in other translation units is unspecified. CacheKey::shared() keeps its instance in a plain function-local static, which the runtime destroys at exit in reverse order of construction.

The trouble comes from both ends of the process lifetime. If another file's static initializer, or anything it calls, reaches CacheKey::shared().fileKey(), then storedKey() and fetchOrCreateKey() read kItem, which may not have been constructed yet. At exit, shared() can be destroyed while a detached thread or a late atexit handler still uses it, and kItem itself goes away too. Neither object owns anything that must be released, so there is no reason to tear either one down.

My plan is to replace the data member with a static accessor that returns a const reference to a function-local static. That gives on-first-use construction, and the language makes that initialization thread-safe. I will wrap the object in platform::NoDestructor so it is never destroyed. shared() gets the same wrapper around its CacheKey. I considered simply making kItem constexpr, but that only works if GenericPasswordItem is a literal type, which it probably is not. I also considered a plain function-local static without the wrapper. That fixes the startup order but still destroys the object at exit, so it only solves half the problem. Leaking on purpose through NoDestructor is the pattern the platform layer already provides, and it keeps the intent visible.

Inside CacheKey, copyData and add both have to call item() instead of naming kItem, and the header declaration changes from a data member to a function returning a reference. Since kItem was public, every caller has to move too. That includes the CacheKey tests here and the SecretFile tests that seed or remove the item in an InMemoryKeychain. I still need to search the rest of the project for other references. The explicit_bzero of the fresh key buffer and the duplicate-status handling in fetchOrCreateKey stay as they are.

A few edge cases need care. The accessor must return the same object on every call, so code that compares or stores the reference keeps working. The NoDestructor for shared() has to forward platform::Keychain::shared() to CacheKey's explicit constructor. Keychain::shared() itself may have the same lifetime issue, and that still needs a look, but it is outside this class.

For tests, I will keep the existing checks that the item's service and account are exactly the same strings as before, now read through item(). The behavior tests should pass unchanged, only switching the spelling. They cover creating a 32-byte key on first use and remembering it after the item is removed, adopting an existing item, losing a creation race, and failing with kKeychainDuplicateItem for wrong-length items until the item is repaired. That shows the accessor names the same entry the old constant did.